The tuning parameters and the per-general escape-luck table are file-level globals today, so every simulation in a process shares them. Two worlds can't hold separate tuning or escape odds, tests leak state between runs, and loading tuning quietly resets escape luck. Each world should own its own tuning and escape luck, and all simulation code and tests should read them from the world they run on.

At present `Simulation` reaches into free functions. `Tune()` returns a reference to a file-static `g_tuning`, and `EscapeLuck(id)` returns a reference into a static array that is filled with 100 at startup. `LoadTuning()` resets both. Because of that, `EscapeRoll` and `CorpsUpkeep` here, and also `RecoverInTown`, `DisasterRoll`, `TownGrowth` and the level helpers, all read one shared state. Any world created in the same process inherits whatever the previous one left behind. I want this state to be owned by the world object that `Simulation` already holds as `w_`. So `w_.Tune()` and `w_.EscapeLuck(id)` take over from the globals. `LoadTuning` takes a `Tuning*` instead of writing to the static. The escape-luck table becomes a type whose `operator[]` keeps the old out-of-range fallback to a spare slot.

I could instead pass a `Tuning&` into `Simulation` as a separate member. But tuning and escape luck belong to the game state, and they get reset together with it, so the world is the natural owner. The free helpers `ExperienceForLevel` and `LevelFromExperience` depend on tuning, so they need it passed in as a parameter. Every caller changes to match, tests included, which now use `W().Tune()` and `W().EscapeLuck()`. Whatever replaces the `ResetEscapeLuck()` that `LoadTuning` used to call still needs a check. A test should confirm that a fresh world starts with escape luck at 100, and that out-of-range ids don't touch real entries.